The distance code keeps two overloads of SquaredDistance that work on grids: one where q is an unpacked SignatureGrid and one where q is a PackedGrid. Both are routed through a templated helper that takes a callback, and the quick six-chain sum in the search code has the same shape. The unpacked-q form probably has no callers left. The wanted outcome is a single plain form of each that reads q straight from its packed grid, with results unchanged, so the code is easier to read and maintain.

Right now SquaredDistance on grids is a thin wrapper around an anonymous-namespace template, OrderedSquaredDistance. That template takes a `cellOf` callable that returns q's cell c. One wrapper indexes an unpacked SignatureGrid. The other calls PackedGrid::UnpackCell into a local cell and returns it. The loop adds the aspect term, then each cell's differences, and breaks as soon as the sum passes `limit`. QuickSquaredDistance in the search code is built the same way: a template over a `cellsOf(c, a, b)` callback, plus one concrete packed overload that forwards to it. The only real user of each template is the packed case, so the extra layer costs readability and buys nothing.

I plan to fold each template into its packed overload. In SquaredDistance, a stays a reference into p and b is unpacked one cell at a time with q.UnpackCell inside the loop. That keeps the early break cheap, because cells after the break are never unpacked. In QuickSquaredDistance, a becomes a reference to p[c] and b comes from UnpackCell with c cast to int. The six-chain vector sums stay as they are. I also drop the SignatureGrid-q overload and its declaration in the header. Before doing so I need to check every caller across the project, and probably the tests too, to confirm none passes an unpacked q. The FileRecord overload already forwards to the packed form through p.grid.unpacked() and q.grid, so it needs no edit.

For tests, I want the results to stay bit-identical. That means the same order of terms in SquaredDistance and the same early break once the sum exceeds `limit`. QuickSquaredDistance should still agree with the ordered sum within the stated margin against limit × (1 + kRelativeMargin).